A game without its own font looks different in the published web page than in the player. The player draws Latin letters and digits in the desktop's Latin font and the Chinese characters in a Chinese font, but the page draws every character in one font, so mixed text does not match the player in shape or position. Phone photos with an orientation tag also come out differently: the player draws them as stored. The page should match the player pixel for pixel in both cases, and the game's name must appear in the page's title as plain text, never as markup.

Today the tests assume one font per page. The publishing test looks for a single `font.woff2` in the script's output and in the list of published files. `fontHoldsExactlyTheGamesCharacters` reads that one file and compares its characters with every character in the name and the scenes. The "wrapped texts" row already sets the game's font to 文泉驿微米黑. A comment there says why: a game without a font is drawn by the player in the desktop's Latin font beside its Chinese one, which the page cannot do yet. With the publisher now splitting each line into runs per face, and counting characters per face, the tests have to stop avoiding that case and check it directly.

The font test becomes data driven. One row uses the demo, whose one font must still hold every character. The other row uses a game with no font whose texts mix Latin, digits, Chinese quotation marks and Chinese, in plain, bold, italic and all three. For each row I read `data["fonts"]`, require more than one entry exactly when the row expects several, and check that no font is empty. The union of the characters across all fonts must equal the characters used. The union matters: checking each font separately would need knowing which face owns which character, and that is the publisher's business. Because the files are now numbered, the names the other tests look for become `font-1.woff2`.

The inline setup of the wrapped game would otherwise be copied three times, so I move it into a helper, `gameOf`. It makes a game from notes, five codes per scene and an optional font, then rewrites the script and settings. It returns early if `Game.txt` already exists, so the font test and the browser test can share the Latin game without building it twice. A second helper, `published`, publishes a game beside itself once. It returns an empty string on failure, so callers can check with `QVERIFY(!page.isEmpty())` instead of failing deep in the browser run.

For the photo I build a 638×482 JPEG with asymmetric content: red on the left, blue on the right, a white band across the top. Any rotation then changes the pixels far beyond the 0.02 tolerance. `withOrientation` inserts an APP1 Exif segment right after the SOI marker. It holds a little-endian TIFF header with one IFD entry for the orientation tag, whose value is 6, a quarter turn right. The segment length covers the payload plus its own two bytes. Browsers apply this tag by default and the player draws the image as stored, so the browser run comparing screenshots against the player is the right test, rather than inspecting the published file.

The markup test widens to the game's name. The name now stands in the page's title and is laid out as text lines. I set a name that tries to close the title and inject a script, then expect the browser to report exactly that string as both the title and the shown name, with no elements created. The test is renamed because it no longer covers only scene texts.

Edge cases: mixed runs in bold and italic probably select different faces, so the Latin game covers all four styles. The underline position now comes from each face's own table, and the Latin game's style codes should exercise it. The browser tolerance for the Latin row is 0.03, like the wrapped texts, since glyph edges in two fonts add some difference. I also need to include `QBuffer` and `QPainter`.